The fast Malvar-He-Cutler conversion runs the whole frame on the calling thread, even when the converter already has a pool of worker threads that the tiled algorithms now share their tiles over. On large frames the fast path, which is the one meant to keep up with live video, leaves the other cores idle. Large frames should be split over the pool's threads, with output identical to the single-threaded result. Small frames should stay on the caller. Callers without a pool, such as the tests or shutdown, must keep working unchanged.

Today ConvertFast clamps the requested path to BestFastPath and sends frames narrower than 32 to ConvertFastReference. Otherwise it dispatches once to ConvertAvx512, ConvertAvx2 or ConvertBaseline, and each of those calls ConvertRows over the full height. ConvertRows goes through y from 0 to h. For each row it builds five source row pointers with Mirror(y - 2 + k, h) into the raw image, then lets Row and the writer fill the output. Nothing carries over from one row to the next, so each output row depends only on the read-only raw data and its own index. That is why the fast path can be split without changing its arithmetic.

The smallest change is to give ConvertRows a half-open range y0 to y1 and pass that range through the three entry points. The mirroring keeps using the full h, so a band near the top or bottom still reflects against the real image edge and not the band edge. That detail is what makes a split result match the whole-frame result byte for byte. In ConvertFast I wrap the switch in a lambda taking y0 and y1, so the AVX-512 fallback to ConvertRows<32> when the width is under 64 stays where it is. Band splitting is then written once instead of three times.

I could reuse the tile scheme that ConvertTiled now uses with the pool, but that would be wrong here. The fast path needs no scratch planes, and cutting it into 2-D tiles would fragment the row-wise SIMD loop and its edge chunk handling for no benefit. Row bands are the natural unit. So I call pool->Run with a band count and zero memory sizes and ignore the WorkerPool::Memory argument. I should check that Run accepts zero floats and zero bytes without allocating or failing.

Sizing needs care. Below kFastSplitPixels, 1 << 18 pixels, or with a single thread, or with no pool, the caller converts everything, so the overhead of dispatching does not outweigh the work. Above it I aim for about four bands per thread. If one thread gets descheduled, the others can take over its remaining bands instead of waiting on one large stripe. The band height is ceil(h / (4·threads)), with a floor of 16 rows so bands do not get so thin that scheduling costs dominate. The band count is ceil(h / band), and the last band is clamped with std::min to raw.height, so a ragged final band is fine. The narrow-frame case under 32 wide still returns before any of this, so the pool is never touched there. Because each band writes disjoint output rows, no synchronisation is needed beyond Run's completion.

Callers must change. The header gains the WorkerPool include, the pool parameter and the threshold constant, and the documentation comment should say that the pool may be null. The vectorised test helper passes nullptr. Wherever the converter calls ConvertFast, it probably needs to hand over the pool it already keeps for the tiled algorithms, and that still needs a look.

A test should run ConvertFast with a real pool of several thread counts on a frame above the threshold, including a height that does not divide evenly into bands and heights whose bands reach the mirrored top and bottom edges. It should require byte equality with ConvertFastReference and with the nullptr result for every available path. A frame just under the threshold should give the same result too.